Locating a row, and looking up a value by key, go wrong on datasets that carry their own named parameters. That covers a detail table linked to a master, a filtered table, and a query with parameters. The search values end up bound to the wrong slots of the statement, so a search that should find a row fails, and a lookup returns nothing. Locate, including its case-insensitive and partial-key forms, and lookup should find the right row on linked, filtered and parameterised datasets, as they already do on plain ones. Data modules rely on these calls to follow the current folder or firm.

Today `locate` on a keyed dataset builds a WHERE condition from `?` placeholders and collects the values in a `QVariantList`. `locateRowid` then prepares the statement, calls `bindParameters` with `m_plan.parameters`, and binds each search value by position with `bind(i + 1, ...)`. `lookup` does the same with a single `?` bound at position 1. `prefixRange` appends two `?` for its lower and upper bound. The partial-key text condition uses `substr(col, 1, length(?)) = ?` and pushes the same value twice.

The trouble is how SQLite numbers parameters. A named parameter takes the next free index where it first appears. A bare `?` takes one more than the largest index so far. The dataset's own filter, master link or query parameters sit in `m_plan.where`, which comes before the search condition. So those named parameters take indices 1, 2 and on, and the search `?` are numbered after them. Binding the search values from index 1 therefore overwrites the dataset's parameters and leaves the real search slots unbound, which means NULL. The row is not found, or the wrong filter is applied. Plain tables have no named parameters, which is probably why this has gone unnoticed.

I could compute an offset from the statement's parameter count, or write explicit `?NNN` numbers. Both depend on SQLite's numbering rules and on knowing how many named parameters came first. That is fragile if the plan's SQL changes. Instead I give the search values names of their own. A small helper class hands out a placeholder `:searchN` for each value and remembers the value. It can later bind them all by name with `bindNamed`. Binding by name does not care about order, so it no longer matters what `m_plan.where` contains. The helper has to be visible to the private declarations, so the header gets a forward declaration of the class. `locateRowid` and `prefixRange` take it in place of the `QVariantList`.

One nice side effect is in the partial-key condition. One placeholder can appear twice, in both `length(%2)` and the comparison, and it is bound once. This removes the double push that had to stay in step with the SQL text. `prefixRange` gets its two placeholders from the same helper, so the numbering stays consistent across every condition in one locate. `lookup` builds its own small instance for the key. Names must not clash with parameters a user writes into a query. A `search` prefix is unlikely to appear there, but whether the parameter planning reserves or checks names probably deserves a look.

The edge cases are where the filter and the search mix. These include a multi-field locate on a detail set where one field is the master link itself, a case-insensitive partial locate on a filtered table, and a prefix-range search. They also include a lookup whose key falls outside the filter, which should give null rather than a row from outside the set. A negative locate must still fail. For example, it should fail for a FirmID that the master link excludes, or for a name that the filter excludes.

The test should build a GRPFRM detail linked to FIRMS, and a FIRMS table filtered to one firm. It should also build a query with a `:FirmID` parameter fed from a data source. On each it should run exact, multi-field, case-insensitive partial and partial locates, and a lookup, and check both hits and misses. That pins down that search values and dataset parameters each reach their own slot.